When a reply exchange ends, the final ACK is written and the next frame purges the port at once. On a pseudo-terminal that purge can drop the ACK before the far side reads it, and the device then takes the next frame for noise. Purging a real port never loses bytes the far side already has, and a pseudo-terminal should behave the same. Purges must still discard incoming bytes. Callers also need a way to tell that the device has gone away.

Today the port asks the driver directly for the output queue. WaitUntilSent calls ioctl TIOCOUTQ, and Purge maps the tx and rx flags to a tcflush of TCOFLUSH, TCIFLUSH or TCIOFLUSH. On a real adapter, TCOFLUSH discards only bytes still waiting in our own queue. A pseudo-terminal keeps no queue on our side: a write goes straight to the other end, so flushing output reaches into the master's input and drops the ACK the device has not read yet. I also can't test draining behaviour without real hardware whose bytes take time to leave. So I'll put the output queue behind a small interface, OutputQueue, with Queued and Discard, passed into Open the same way ModemLines is. The default picks a system implementation, or a pseudo-terminal one that always reports empty and makes Discard a no-op. That choice is made by checking the fd's major number against the Unix 98 pts range. Purge and WaitUntilSent then go through queue_. The input flush has to stay, because a pseudo-terminal purge must still throw away what arrived.

Alongside this, Port gains HungUp, so a caller can tell that the device vanished and only Close is left. TermiosPort overrides it, and the wrapper and MemoryPort get it as well. MemoryPort's operations should fail with EIO after a hangup. Tests should cover three things. First, many ACK-then-purge rounds on a pty must all reach the master. Second, received bytes must still be discarded by a purge. Third, a fake queue, including a stuck one, should show the order of Queued and Discard calls during drain.